File error messages in the platform layer are hard-coded English literals scattered across the POSIX and Windows file code, for example "cannot write" and "cannot flush to disk". They should come from the project's translatable text catalogue so users see them in their own language.

Today WriteDurably passes literal English strings to CFileException::ThrowErrno. It says "cannot write" when a write fails or when closing the descriptor fails, and "cannot flush to disk" when fsync fails. The same phrases appear in the Win32 WriteAll and TemporaryFile::Fill. So the wording lives in several places and cannot be translated. I want every file message to go through the shared text lookup. I will include platform/Texts.h and call Text with keys such as text::CannotWrite and text::CannotFlush. Sibling files use the same keys, so one catalogue entry serves both platforms and the phrasing stays the same everywhere.

Keys are better here than a translation wrapper around each literal. The repeated phrases then share one definition, and messages with values (the size limit, the setting key) take them as arguments instead of string concatenation. The errno handling, the EINTR retry and the order of write, fsync and close stay as they are. The catalogue needs both keys defined. A test should check that a failed write or fsync still raises CFileException carrying the path and the catalogue text for the active language.